The CGM files we write are misread by other readers. Some readers misinterpret the real-number precision and so get a wrong scale factor. With 8-bit colour indices, readers take the declared maximum colour index of 255 as -1. The header should declare precisions that every reader decodes as intended.

The header writer in header_write currently declares real precision with gv_cgmw_real_prec(w, 3) and colour index precision with gv_cgmw_colr_index_prec(w, 8), then writes a maximum colour index of 255. Some readers interpret real precision code 3 differently, so any real value we emit, such as the scale factor, can be decoded wrongly. At 8 bits, readers treat the index as signed, so 255 comes back as -1 and the colour table size is nonsense. I'll switch reals to code 0, which in our writer means 32-bit floats. A scale factor of one then reads the same however a reader decodes it. I'll also widen colour indices to 16 bits so 255 survives as written. Keeping 8 bits and lowering the maximum to 127 would also work, but it halves the palette.

Widening the precision only fixes things if the writer encodes every later real and colour index to match. Palette entries, fill colours and the real-valued fields probably all go through shared encoders keyed on the declared precision, but I still need to check that none of them hard-codes one byte or the old real format. A test should parse the header back and check real precision 0, colour index precision 16 and a maximum index of 255. It should also round-trip a colour index above 127 in a drawing element and a real value such as the scale factor.